A direct conversion into MySQL that stops partway has to start again from the beginning, which redoes all the tables it had already finished. Users want a `--resume` option that picks the stopped run back up in the same database. Combinations that cannot work need clear refusals on the command line: resuming a dump-file run, or resuming together with a plan or a verification.

The agent's message table holds every command-line complaint as an agent_msg enumerator. Each enumerator has a row in k_agent_msgs giving its text and exit code. The refusals already there, such as verify_dump and plan_and_verify, all end with agent_exit_failure. With `--resume` coming, the option parser needs two more refusals. One is for `--resume` without a direct run, since it probably makes no sense to continue a dump file and the user should simply run the dump again. The other is for `--resume` combined with `--plan` or `--verify`, because those are checks and not a conversion to continue.

I add resume_dump and resume_check next to verify_dump and give them the same failure exit as their neighbours. Each message says what `--resume` is for, so the user knows what to change. The parser should raise resume_dump after the verify_dump test. A test should check that each combination exits with its message and the failure code.